The desktop program on Linux does not reliably show the page in the user's light or dark look. When someone sets their desktop to prefer a dark theme, the page inside the window should report prefers-color-scheme: dark and be drawn in its dark style. When the desktop prefers light, the page should be light. Today nothing checks that the preference actually reaches the page, so it can silently fall out of step with the rest of the desktop. The wanted outcome is that the page follows the desktop's light or dark choice from the moment it starts.

The desktop tests start the program under a shared X server with a private XDG_DATA_HOME and a remote-debugging port, then drive the page over the DevTools protocol. Their environment says nothing about the desktop's colour preference. So whatever the program reads for light or dark comes from the test machine, and no test asks whether the page's prefers-color-scheme agrees with it. I want the program to take the preference from the desktop settings, with the GTK settings as the source here. I also want a test that proves the preference gets through to the page.

To control the preference from the test, I point XDG_CONFIG_HOME at a directory inside the test's own dir. I also set GTK_THEME to empty so a theme name from the host cannot override what the settings file says. On the program side this probably needs a config-directory lookup next to user_data_dir. It honours XDG_CONFIG_HOME only when the value is absolute and falls back to ~/.config, which matches how the data-dir lookup already behaves. Then something reads gtk-3.0/settings.ini and feeds the result into the web engine's colour scheme before the page loads. That reading code still needs a look for where it hooks in. Writing the real settings.ini is better than injecting a private override variable, because it exercises the path users actually go through.

The test runs twice, light and then dark. Each round writes settings.ini with gtk-application-prefer-dark-theme set to 0 or 1 and starts the program. It waits until the app://arvelune/ page has loaded completely and the root element has children, so the check does not race the first render. It then checks that matchMedia('(prefers-color-scheme: dark)').matches equals the expected flag. A media query can match while the page still looks the same, so I also read the computed background colour of the first .card, the sign-in card. I poll for that because the styles may settle after the first render. After each round I send SIGTERM and wait up to 30 seconds for a clean exit. That frees the single-instance lock and the debugging port before the second start.

Finally I assert that both rounds produced a background and that the two differ. Comparing the two rounds against each other keeps the test independent of the exact theme colours, and it still shows that the look changed.